The run actions (pause, resume, emergency stop and its release, reset) write a fixed Chinese label into the status line no matter what display language is set. Non-Chinese users get untranslated text. These labels should follow the chosen language, as other translated text does.

In RunActions, the pause, resume, emergency-stop and reset lambdas each assign a literal Chinese string to `line` before calling Pause, EmergencyStop or Reset. The label is only shown to the user. It never feeds the protocol, so routing it through the translation layer cannot change device behaviour. The fix is to include the translation header and wrap each literal in Tr. For the emergency stop, I wrap the result of the ternary, Tr(on ? "急停恢复" : "急停"). The Chinese source text then stays the lookup key, and the catalog needs entries for both "急停恢复" and "急停". The earlier stop-thread action and any other labels in this file may also need the same treatment, which still needs a look.

I assume Tr takes a narrow string key and returns std::string. I should check its signature, and whether it falls back to the key when no translation exists. The translation catalogs probably need the five new keys added. A test should set a non-Chinese language, run each action, and check the translated label. With the language set to Chinese, the label should still match the original text.